The virtual-device simulator sources don't match the project's formatting style. Access specifiers are flush left, and some loops, switch cases and long calls are squeezed onto single lines that run past the column limit. Bring these files into conformance so formatting checks and future diffs stay clean, with no change in behaviour.

In this file two spots break the style. The public specifier in VirtualBusNotifier sits at column zero instead of being indented. The loop in kobsim_buttons that fills the pair list puts its body on the same line as the for, and the line is too long. The sibling file that implements VirtualKOB has the same issues in detach, firmwareLoop, handleOutput, goOnAir and hear: single-line loop and if bodies, a default case with break on the same line, and min_element and emplace_back calls running long. I'll apply the formatter's layout by hand. That means an indented access specifier, loop bodies on their own line, and long calls wrapped. I won't touch any logic. The loop bounds, the pairs[2 * k] indexing and the -1/0 return codes stay exactly as they are. A rebuild and the existing simulator tests should pass unchanged. The useful check is a formatter dry-run that reports no further differences.